Every piece of localized text on the dashboard and in the archive column table is looked up by a raw string literal such as u"TEXT_RELAY_ON" or u"DB_PARAM_03". If a key is misspelled, or a key is renamed in the language tables, the code still builds and the user just sees missing or wrong text at runtime. Fixed lookups should be checked when the code is compiled, so a bad key becomes a build error rather than a blank label. Keys built at runtime from a number, like the mode and pulse-capture names, must keep working.

Right now the dashboard presenter has a small helper, Text, that takes a const char16_t* and passes it to language::GetText. Every call site picks a literal, often inside a ternary such as settingsError ? u"TEXT_SETTINGS_ERR" : u"TEXT_SETTINGS_OK". The mode and pulse-capture names are built by NumberedKey, which returns a std::u16string, and the code passes .c_str() of that temporary into the same helper. The archive column table works the same way: each column has a name key literal and a unit key literal, and columns without a unit use nullptr.

The problem is that a key is just text. Nothing ties u"PREFIX_MAMPER" or u"DB_DGR" to an entry that actually exists in the language data. A typo compiles cleanly, and the mistake only shows up when someone happens to look at that label in that state. That could be the relay-off text, the FOC temperature case, or the denied remote-control text. These are rare branches that are easy to miss.

My plan is to use named key constants under language::key and have Text take a typed language::Key instead of a pointer. That way a misspelled constant fails to compile. The check only holds if Key cannot be built implicitly from a char16_t literal, so I need to confirm how that type is declared. Another option is to keep the strings and add a runtime check or a start-up scan that every literal resolves. That still lets bad keys ship and only catches the ones the scan knows about, so I prefer the typed route.

Keys assembled from a prefix and a number cannot be compile-time constants. Rather than loosening the typed path for them, I'll send them through a separate lookup, language::GetComposedText, which takes the built std::u16string directly. This also removes the .c_str() on a temporary. That was fine inside a single full expression, but it was fragile. The bounds stay exactly as they are: mode values up to 8 and pulse-capture values up to 2 get a composed name, and anything larger falls back to kUnknownText. The ternaries now choose between two language::Key values of the same type, so they still resolve to a single argument type.

The column table needs the same treatment. Name and unit fields become keys, and a missing unit becomes an empty key written as {} instead of nullptr. Code that reads the unit field probably tests it against nullptr today. Each of those sites needs a look so an empty key is treated as "no unit" rather than being looked up, since such a lookup might return a placeholder. Any other callers of language::GetText across the project also have to move to the typed keys or the composed lookup. The constants themselves must match the entries in the language data exactly, because a constant that names a nonexistent entry would bring back the very runtime failure I am trying to remove.

A test should pin down three things. First, every language::key constant used here resolves to non-empty text in each shipped language. Second, the composed keys for mode 0 through 8 and pulse capture 0 through 2 resolve, while mode 9 and pulse capture 3 produce kUnknownText. Third, columns defined with an empty unit key present no unit. It is also worth checking that the error and OK states for settings and calibration, the FCC/FOC temperature branch, and the allowed/denied remote text still produce the same strings and colors as before.